The DefaultValueFormatter tests are spread over two cases that repeat one another. They check the same flags several ways and restate number-formatting details that the NumberFormatter tests already cover. Neighbouring test files are being tightened in the same way. I want one compact case that still covers the behaviour a user relies on: how the decimals count shapes the output, the plain style of a default-constructed formatter, how setting one's own number formatter affects the automatic-decimals flag, the block taking precedence, and empty output when neither a block nor a formatter is present.

Two cases cover this today. DecimalsSetTheNumberFormatter builds every string through a helper that passes an entry at (0, 0) and data set index 0. BlockWinsOverTheNumberFormatter builds a separate entry at (4, 9) and calls stringForValue directly with index 2. Many assertions overlap. decimals() and hasAutoDecimals() are checked on separate lines. Both 1234.5 and 1235.5 are checked at zero decimals. A plain formatter is given its own block of three assertions. The block-only formatter gets checks on formatter() and hasAutoDecimals() alongside its output. Most of the digit, grouping and rounding detail, including half to even and the "12.0" form, is already pinned in the NumberFormatter table, so restating it here adds little.

My plan is one case, DecimalsBlockAndFormatterSettings, with one helper. The helper uses the (4, 9) entry and index 2, so the block assertion can go through it and still show that the entry's x and the set index reach the block. A single DefaultValueFormatter(1) carries the whole story. It starts with auto decimals and a count of 1. It then shows the 1-digit, grouped output, 0 decimals with 1235.5 giving "1,236", and -1 decimals, which is what a range from 950 up asks for, giving no fraction digits. Clearing the count with nullopt keeps the digits, so 2.25 gives "2". The plain style of a default-constructed formatter fits on one line as "1234". I considered keeping separate objects for each scenario, but threading one object through makes the order of settings part of what the test shows.

For the formatter part, I set a fresh NumberFormatter and check that hasAutoDecimals() turns false. Then I call setDecimals(3) and expect 0.5 to give "0.500". That asserts that a decimals count set after one's own formatter still sets that formatter's digits. It replaces the old check, where a fresh formatter under decimals 2 rendered 3.75 as "4". Next I set a block on the same object and expect "9@4/2". This shows the block wins even when a number formatter and a decimals count are both present, which is a stronger claim than the old case made with only the default formatter.

Some checks go away: setBlock leaving the flag alone, setFormatter(nullptr) yielding "", decimals() reading nullopt after clearing, and the block-only formatter's formatter() and hasAutoDecimals(). The empty-output edge is still covered by DefaultValueFormatter::with. After setBlock(nullptr), that formatter has neither a block nor a number formatter and must return "". I will note that in a comment so the reason for "" is clear.

The axis part keeps DefaultAxisValueFormatter(2) rendering 1234.5 as "1,234.50". Its block lambda is rewritten to test the axis pointer directly and return "no axis " plus the value when the pointer is null. The result is unchanged: a null axis gives "no axis 3". The earlier test in the file, which checks that IndexAxisValueFormatter returns "" for empty labels, stays as it is.

The other test files get the same compaction: the data set defaults, the copy test, the Highlight table and the NumberFormatter table. This file needs nothing outside itself. The test should pin down the following: the decimals count drives fraction digits, including the negative case; clearing the count keeps the digits; a default-constructed formatter outputs without grouping; one's own formatter clears the auto flag but still follows setDecimals; the block overrides everything and receives the entry and set index; and with nothing configured the output is empty.